The header-lookup source file doesn't match the project's formatting conventions. The lambda inside the case-insensitive name comparison wraps awkwardly, and the namespace-closing comment uses two spaces before the `//`. Bring the file in line with the formatter style so automated format checks pass and diffs stay clean.

Right now `sameHeaderName` splits its return expression across three lines. The `std::equal` call and its lambda hang on continuation lines. The closing brace of the `norvail` namespace is followed by two spaces before its trailing comment. Neither matches how the formatter lays out code elsewhere. The formatter wants the size check and the `std::equal` call on one line, with the lambda body opened as a block. It also wants a single space before a trailing comment. I'll reflow the expression to match and fix the comment spacing. Hand-tuning a different layout would only drift again on the next format run.

Behaviour must not change. The comparison still checks `a.size() == b.size()` first and short-circuits before `std::equal`. It still compares each character through `asciiLower`, so lookups stay case-insensitive exactly as before. No new tests are needed, but the existing header-lookup tests should still pass. It's worth running the formatter in check mode afterwards to confirm the file is clean.